The tail-extension unit test has to follow the spline chain's reorganisation. The code now lives under a nodes/splineChain directory tree and inside a namespace, so the test no longer builds. extendTail also takes the placement values as one grouped argument. The cases should check the same behaviour as before.

Today the test includes "TailExtension.h" by bare name. It calls a global extendTail with a curve length of 3.0, then stretch, reverse, baseLength and move from each case, then a count taken from the size of the loop vector, then the translate vector. The header now sits at nodes/splineChain/transforms/TailExtension.h inside namespace splineChain, and extendTail takes a path, a ChainPlacement and the output vector. So the include, the names and the call all have to change. I'll use the full include path, placed after the system headers to match the other test files. I'll bring SplinePath and ChainPlacement in with using-declarations.

For each case I'll fill a ChainPlacement field by field with the same values the old call passed: numTransform from translate.size(), curveLength 3.0, and the case's stretch, reverse, baseLength and move. Then I call splineChain::extendTail. Setting the fields by name removes the risk of mixing up the order of the old run of doubles. The expected results stay as they are, because only the way the values are passed changes, not the cases themselves. That includes the NaN inputs, still checked axis by axis against the expected values.